Fix several wrong behaviours on the "Где купить?" page.

Tabbing into the all-firms list should choose no firm. The general text should stay, and Прайс and Карта should stay off until a firm is really picked with a key or a click.

A malformed firm reference in the element data should raise one error and leave the page clean: no firms, no text, no enabled buttons.

A price-line number too big to store should open the price list at its last line.

A firm whose map video is missing should show the placeholder picture and a message naming the missing file, not the player's raw message.

Today the firm list drives `LfirmaClick` from `currentRowChanged` whenever the row is non-negative and no mouse button is held. Giving the list focus can make its first entry current without selecting it. That fires the handler, so merely tabbing into "Все фирмы" chooses Элком and enables Прайс and Карта. The cause is that "current" and "chosen" are different things in a `QListWidget`. I am switching to `itemSelectionChanged` and requiring that the current item is also selected. Arrow keys both move and select, so keyboard choosing keeps working, and focus alone does nothing. The test for this focuses the list with a tab reason. It checks that the current row stays -1, `FirmRow` stays 0, `Memo1` keeps "Фирмы, продающие микросхемы" and both buttons are disabled. Then two Down presses should choose rows 1 and 2, with Карта off for СИВЕРА because it has no map. I also tighten the existing all-firms test to check row -1 and a disabled Прайс straight after the button is pressed.

To exercise bad data I extend the test catalogue. The table `tv1.txt` gets two rows, BAD2 and FAR4, and `element.txt` gets matching entries. BAD2's reference is the bare "2" with no line part, and FAR4 points at ВОРДИС line 99999. When the buy tab opens on BAD2, the parse of the missing part fails with "'' is not a valid integer value". What I want pinned is the state after that error. The page stays on `tnBuy`, `Lfirma` is empty, `Memo1` is empty, Прайс and Карта are disabled and the all-firms button is still visible. Before the switch I check that Прайс was enabled on chip 1. That way the test proves the buttons are actually reset, not just never turned on. The handler side probably needs a look to make sure it clears the list and buttons before or when the parse throws, and not only on success.

For FAR4, I expect `PriceLine` to end up at 65535, the 16-bit ceiling. Opening the price list should then land on its last row rather than fail or land somewhere arbitrary. The test asserts both values, so clamping the line number and clamping the grid row both stay covered.

The third firm, Тест, now lists `gone.avi` as its map, a file that is not on disk. Currently `FirmVideo::failed` goes straight to `ReportError` with whatever the player says. That message is backend-specific and leaves the picture area in whatever state the video panel put it. I am routing the failure through a form method, `firmVideoFailed`, which reports the message and restores the picture. The video class itself now names the file: "Файл %1 не существует" for a missing file and "Видеофайл %1 не удаётся воспроизвести" for one that cannot be played. Its own tests cover both cases and check that `sizeKnown` never fires.

On the page, the test clicks Карта for Тест. It expects exactly one message carrying the native-separator path under the running program's directory. It also expects `Panel8` hidden, `VideoPlaying()` false and `Image2` visible. `Image2`'s pixel at (0,0) should be red, which I take to be the placeholder in the test setup.

The layout work that comes with this makes the picture panel shrinkable and lets the list be sized to the longest firm name. Those tests do not pin that beyond the list still working, so I keep the new test assertions to the choosing, reset and failure behaviour above.